Computing pattern emissions with the founder-setup factor sums is slow on markers with many patterns. Every call to sum runs the full branch-and-bound walk again, even for a pattern already computed since the last prepare. It also recomputes patterns that differ only in which of a founder's two allele slots they read first, although a founder whose pairs appear in both orders gives these the same value. Each distinct pattern, up to that swap, should be walked once per prepared marker, with results unchanged. Preparation should still be used only when it pays off.

Today FactorSums::sum is const. It builds a Walk from the factors as given, with every slot unassigned, runs descend from the first factor with product 1.0, and returns walk.sum. Nothing is remembered between calls. prepare builds the groups: width-1 groups keep per-allele probabilities, and width-2 groups keep an n by n member table of allowed pairs. prepare never records whether a width-2 group's membership is symmetric. So two patterns that are mirror images across a founder's two slots both pay for a full descent.

I want sum to look up a canonical form of the pattern first. Canonicalising starts from the identity slot mapping and scans the factors in order, taking first then second. The first time a group is reached, if it is symmetric and the slot reached is not its firstSlot, that group's two slots are swapped. After that, every pattern reads each symmetric group's first slot first. This swap is valid only when membership is symmetric, so prepare has to compute a symmetric flag for each width-2 group by comparing member[a*n+b] with member[b*n+a]. The flag defaults to false, which leaves width-1 groups and asymmetric pairs alone. The value also has to match under the swap. The header comment assumes the founder's pairs have the same probability in both orders, which probably holds because the weights are built from the frequencies. I should still check that nothing direction-dependent feeds the walk. A lighter option would be a cache keyed on the raw factors, but that misses the mirrored patterns, and those are the main saving.

The cache is a vector of (canonical factors, sum) pairs, searched linearly and compared with std::equal on table, first and second. Pattern counts per marker are modest, so I avoid hashing. Because of the cache, sum stops being const, and the header changes to match. prepare must clear sums_, since a reused FactorSums would otherwise return values from the previous marker's tables. Any const callers will need a look. On the caller side, sumFactors should decline this path when setups times patternCount is below alleles squared times the number of tables, because preparation then costs more than visiting each setup.

Tests should check four things. Two patterns that differ only by swapping a symmetric founder's slots return the same sum as separate uncached walks. A repeated call returns the identical value. A group with asymmetric membership is not folded. A second prepare on new tables gives fresh results rather than cached ones.